Recording through an encoder that returns more output buffers than it received frames crashes. This happens with vendor encoders that deliver a frame in several pieces, and each extra buffer trips the decoding-time check. Those buffers should carry the decoding time of the last frame instead of aborting. Stale frame times should also not carry over after a seek or a restart.

For video encoders, getDecodingTimeUs pops the front of mDecodingTimeList, which holds one entry per frame fed in. When the list is empty, it asserts that EOS was signalled or that output data has ended, and then returns 0. That only holds if the component emits no more than one output per input. An encoder that splits a frame, or otherwise hands back extra buffers, empties the list early and hits the CHECK mid-stream. I will keep the last popped time in a new member, mLastDecodingTimeUs. When the list is empty I return that value, so the extra pieces share their frame's decoding time. I prefer this to dropping the CHECK and returning 0, because a 0 would make the decoding time jump backwards. Inventing times would be wrong too.

The list also has to be cleared wherever its frames disappear. In seek_l the flush discards those frames. In resetStreamState I clear the list and zero the last time, so an earlier run cannot leak into a new one. A test should run the encoder with several slices, delimiters or latency and check two things: there is no abort, and every buffer's decoding time is non-decreasing and matches its frame.